The tmux and GNU Screen end-to-end test only walks the demo through ASCII content. Nothing shows that what the demo draws through a multiplexer matches what it draws on a direct terminal once the text holds accented letters, Cyrillic, CJK, combining marks or emoji. I want the walk to cover viewing such a file as well. Each multiplexer measures character widths itself, so width mismatches are where they would diverge.

The test copies TVTools.LST into a scratch directory and runs the demo directly in a PtyTerminal to build a reference screen. It then replays the kWalk key steps under tmux and screen, and each step waits for an expected string before going on. The walk already opens "Select a File to View" and then escapes straight back to the main menu. So the file viewer is exercised only as a dialog, never with real text, and grapheme-cluster width handling is never compared across the two multiplexers.

The cheapest route is to write a small UTF-8 file next to TVTools.LST with std::ofstream, which needs the <fstream> include. Its lines mix Latin-1 letters, Cyrillic, wide CJK, an "e" plus combining acute, and an astral emoji. I then add a step that types "u" and Enter in the file dialog. That probably selects utf8.txt by its first letter, which I should confirm. The step waits for the Cyrillic line, since it is unambiguous and narrow. The wide and combining lines are not waited on; the screen comparison against the direct reference is what should pin them down. The wide and emoji cells are where tmux and screen may measure differently, so the test must fail if any cell drifts.